The audio tests leave two behaviours unchecked. First, "prev" sent to the music player while a song is playing should start that song again from its opening, and nothing confirms this. Second, a sound effect such as the fire sound is fired through the "open", "play", "prev" sequence, as Fire & Ice does on every right call. It must be heard every time. If its file on disk is replaced by different content with the same name and size, the new content must be played, not a stale copy. Both need regression coverage.

The existing test, playAfterStopStartsTheSongAgain, plays a song, stops it, plays again and compares the recorded samples. Because the synthesiser is deterministic, the same start gives the same 44100 samples. I want to extend it to "prev". After another "play" I wait about 800 ms, take a mark, send "prev" and collect up to 700 ms of output. I can't compare from the mark exactly, because output keeps flowing between the mark and the restart, so the restart lands at an unknown offset. Instead I search the captured output for the first 22050 samples of the recorded opening with std::search. Since the test now covers both cases, I rename it to playAfterStopAndPrevStartTheSongAgain.

For that I need raw samples over a byte range, not just an RMS. DiskOutput::rms and soundAfter each open the file and reinterpret bytes on their own. I'll add a samples(from, to) helper, where -1 means read to the end, and have both rms and soundAfter build on it. That keeps the byte-to-sample conversion in one place.

The second test copies fire.wav into a QTemporaryDir so I can modify it safely. Each shot sends "open", "play" and "prev". It measures the RMS over 350 ms, then waits 1000 ms so the sound has faded before the next shot. Two shots in a row must both be loud, above 1000, because a sound that only plays once would be the regression. Then I overwrite everything after the "data" chunk header with zeros, keeping the same name and size. I expect the next shot to give exactly 0.0. Anything else probably means the player reused a copy keyed on name or size rather than reading the file again. An exact zero relies on nothing else writing to the disk output during the shot, which should hold inside this test.